The C++ sources have drifted from a single layout. Some lines run well past the column limit the rest of the code keeps to. Short switch cases are crammed onto one line in some places and split in others. Trailing comments on member declarations are aligned differently from one block to the next, and include order is not sorted everywhere. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps later reviews limited to real changes instead of whitespace noise, and lets a formatting check pass.

The decompression source mixes styles. `lzma_reason`, `compression_name` and the `Codec` destructor write each `case` label and its statement on one line. The `Codec` constructor and `decode_block` have statements that run far past the width used elsewhere, such as the `lzma_stream_decoder` check with its trailing `throw std::bad_alloc()` and the `codec_->step(...)` call. The `Decompressor` constructor puts its whole signature and its member-initializer list on one line each. None of this is wrong, but a formatter would rewrite all of it, so any future edit near these lines would pull in unrelated reformatting.

The cause is not in one file. The header next to it has a comment paragraph that wraps unevenly, and its member comments are aligned to a column that no longer fits the longest declaration. The run-report header and source, the line reader and the fuzz target have the same kinds of drift: long prototypes, one-line cases, and loose comment columns. So I'll run the formatter over the whole tree in one pass. Hand-fixing only the lines I happen to touch would leave the tree inconsistent, and the next person would face the same noise.

Running the tool rather than editing by hand matters because the exact choices are the tool's. It breaks switch cases into a label line and an indented body. It puts each member initializer on its own line once the list doesn't fit. It wraps long call arguments after an opening parenthesis or at an argument boundary. It re-aligns trailing comments within each block, and it lines up a nested ternary in columns. If I approximated these by hand, a later formatter run would still churn the files, which defeats the point. I'll keep the changes purely mechanical and resist rewording comments or restructuring code while I'm in there.

Whitespace-only edits are safe in C++ with a few exceptions. The first is include order: the fuzz target will now include `trace_io/numbers.h` before `trace_oracle.h`. I need to confirm that neither header relies on the other being included first; a header that does should include what it needs itself. The second is any line with a string literal or macro continuation, where a wrap could change meaning. The literals here, such as "unexpected end of file" and "internal error", stay whole on their lines, so the message text is untouched. Switch fall-through doesn't arise, since every case still ends in a `return` or `break`.

Beyond this file, the same pass reaches the `Decompressor` header, the run-report header and source, the line reader, and the fuzz harness. Other sources may be affected too, and I'll go through the full set of files the formatter touches. If the repository has a formatter configuration or a CI format check, it probably needs no change, because this pass just brings the code into line with it. I'll look before assuming.

There is no new behaviour to test. What needs pinning down is that nothing moved. The build must compile cleanly, the existing unit and fuzz-target builds must pass unchanged, and running the formatter a second time must produce no further edits. A format check in CI, if there isn't one already, would keep the tree from drifting again.